The header comments for integer parsing and FloatToStr leave out edge behaviour callers depend on. Nothing says that hex digits are read as a magnitude, so "-$10" is -16 and "$FFFFFFFF" is out of range. Nothing says where FloatToStr switches to exponent form or how it writes NaN and infinities. Document both precisely.

The comment above TryStrToInt covers leading blanks, the sign, the hex prefixes and that out of range is an error. It does not say that hex digits are a magnitude with the sign applied afterwards. A reader used to two's-complement hex literals could expect "$FFFFFFFF" to give -1. I am stating outright that "-$10" is -16 and "$FFFFFFFF" is out of range, because an example settles the question better than prose would. FloatToStr only says "exponent form for large and small magnitudes", which hides the exact thresholds. I am naming the boundary values: 100000000000000 and 0.00001 stay fixed, while 1E15 and 1E-6 switch to exponent form. I am also stating that the special values print as NAN, INF and -INF.

This is a documentation change, and the declarations stay as they are. Tests should pin each stated example. That means "-$10" parsing to -16 and "$FFFFFFFF" failing TryStrToInt. It also means the four FloatToStr boundary values and the three special values. Then the comment cannot drift from what the code actually does.